When a collection run is stopped, or the program dies partway, everything gathered so far is lost. The next start begins again from the first address, the grid comes up empty, and the elapsed time starts at zero. Long runs are costly to repeat, so a run that did not finish should be able to pick up where it left off when the user asks to resume. Its collected rows should come back into the grid with their serial numbers, and its time should keep counting. A run that finished by itself should leave nothing to resume.

Right now `startRun` adds the starting message, enters the master, sets the header and creates the companion tasks. `endRun` stops the timer and announces the end. `timermainTick` only increments `elapsedSeconds_` and refreshes the row count. None of this state is written anywhere that outlives the frame. A stop, or a crash, leaves nothing behind for the next start to continue from.

The per-page bookkeeping belongs in the masters. They know which addresses were handed out, which listing pages produced links, and which pages delivered rows. The frame, though, owns the run's lifetime, so it should own the journal. A master is destroyed when the run ends, but the journal has to survive past that point, so I'm keeping it as a `unique_ptr` in the frame. Masters reach it through the owner's `journal()`. The companion owner forwards the same call, so companion tasks write into the same journal, each under its own part keyed by its task file. The rows need to land in the journal as they are delivered. That is why the frame collects `sinks_` and attaches them to every master in `enterMaster`, rather than wiring each master by hand.

Order matters in `startRun`. `openJournal` has to run before `enterMaster`, because the master looks up its owner's journal in `start()`. `resumeRows` has to come after `setHeader`, so the grid has its columns before the old rows are appended. Those rows go back exactly as the grid took them, serial numbers included, and the masters continue numbering from the saved serial. After appending, I reset `dataRowCount_` from the grid and restore the saved "elapsed" value. Opening the journal can fail. That must not stop the run, so I clear `resumed_`, report the failure together with a note that this run cannot be continued, and go on without a journal.

Ending is the subtle part: I have to tell a finished run from an interrupted one. If the run was not stopped, it ended by itself and `journal_->finish()` is correct. The timed continuation in `timer4Tick` is a problem, because it ends the run with a Stop command after progress reaches 100 and would look like a user stop. So I set a `completeStop_` flag just before that Stop and treat it as a finished run. For any other stop, I save the elapsed seconds and commit, and report a failed commit. `restartRun` starts a fresh run, so it clears `options_.resume` and `completeStop_`.

A crash never reaches `endRun`. To keep the elapsed time from being lost, the tick saves and commits it whenever `elapsedSeconds_` is a multiple of 5 and the run is not finished. A crash therefore loses at most a few seconds. A failed commit is ignored at that point, since the masters' own writes will probably report the failure. `addSink` is documented as affecting only masters made after the call, so callers have to register sinks before `startRun`. That still needs a look at each call site.

Tests should cover these cases:
- Stop a run, then start with resume: the rows come back into the grid with their serials, and `elapsedSeconds_` continues from the saved value.
- A run that ends naturally, and a run ended through the timer4 completion, both leave no unfinished journal, so a later resume starts fresh.
- A restart ignores resume.
- A journal that cannot be opened produces the message, and the run still proceeds.
- Starting without resume opens a fresh journal even when an unfinished one exists.